The preferences dialog calls its helpers in two styles. Free functions and some methods use capitalised names (ShowMessageDlg, WriteDebugLog, LanguageFlag, CommentPhrasesFile, the database's ExecSql and OpenSql, the Bluetooth API's load and radio lookups). Right beside them, newer helpers such as readCommentPhrases and the dialog's own methods use lower camelCase. This makes the code harder to read and search, and it invites new code that copies either style. The dialog should call these helpers by their lower camelCase names, consistent with the rest of the Qt code. Behaviour must stay exactly the same.

The dialog mixes naming conventions today. In two adjacent statements, loadFromGlobals passes LanguageFileName to CommentPhrasesFile and then passes the same LanguageFileName to readCommentPhrases, which is already camelCase. Error paths call ShowMessageDlg and WriteDebugLog. buildPages builds the language menu with MakeLanguageMenu. showFirstTime and chooseLanguage set the flag icon through LanguageFlag. acceptIfValid checks its inputs with PreferencesError. The administrator statement path goes through AdvancedCodeMatches, WriteScope::ExecSql and OpenSql on the database. searchRecorders calls LoadBluetoothApi and FindBluetoothRadio on the BluetoothApi object. None of this is a bug. The cost is readability and grep-ability, because anyone adding a call has to guess which form a helper uses.

The project is renaming these declarations to lower camelCase, so every call site has to follow. This file is one of several. The main window's recording list and sharing code, and the export dialog, call the same helpers, showMessageDlg and writeDebugLog among them. They also call others such as storedRecordingKind, decideLaunch, purgeOutbox and ViewerWindow::openStored. Those sites move at the same moment. Otherwise the build breaks, since I am not planning to leave capitalised forwarding aliases. An alias would keep old call sites compiling, but it would also let the old style come back, and it would double the names a reader has to know. A clean cut caught by the compiler is more honest.

The scope is the names whose declarations are being renamed, and only those. In this file that means makeLanguageMenu, languageFlag, commentPhrasesFile, languageFileName, preferencesError, showMessageDlg, writeDebugLog, advancedCodeMatches, execSql, openSql, loadBluetoothApi and findBluetoothRadio. Several capitalised names stay as they are, and I should not touch them on impulse. WriteScope::Commit, the ergometer probe's Test, the spin edit's Value, and globals such as SelectedLanguage, LanguageIndex, MessageTable and AdvDBCode all keep their current names. Renaming any of them here without renaming the declarations would fail to compile. So this change deliberately stays partial, and those names are probably left for later passes.

Arguments, order of calls and control flow stay the same everywhere. The message types and button sets passed to showMessageDlg are unchanged. The thirty-second lockout after a failed administrator code is unchanged. The select versus non-select branching in runAdministratorStatement is unchanged, and so is the DbError handler that logs and then shows the message. acceptIfValid still builds the same four-field aggregate from the GDT folder, short name, server check and server URL. The only layout effect is that some continuation lines may need reflowing. Because the new names are the same length as the old ones, the alignment under preferencesError should still hold.

One edge case worth checking is any overload or same-named local that could silently take over a renamed call. For example, a member named showMessageDlg or writeDebugLog somewhere in the dialog's class hierarchy would shadow the free function. I should grep the class and its bases before relying on the compiler to catch everything. I also need to confirm that the BluetoothApi interface and any test fakes of it rename loadBluetoothApi and findBluetoothRadio too. A mock that still overrides the old names would no longer override anything.

Tests should not need new logic, because behaviour does not change. The existing tests for the preferences validation, the comment phrases file path, and the language menu and flag should compile against the new names and still pass unchanged. If there is a fake Bluetooth API or message-dialog hook, a test that drives searchRecorders and the administrator path confirms that the renamed seams are still wired up. The check is that the fake still gets called and the expected dialog still appears.